Saving the task lists gets slow when a list holds several megabytes of text. The whole list is already sized once, but it is still built by appending each field and separator in turn. That per-append cost is larger than copying the field itself, so saving lags. Saving should be faster and produce exactly the same stored text as today.

Right now saveTaskLists works out a total size and reserves it, then calls appendEntry for every row. appendEntry adds each field followed by kFieldSeparator, or kTaskSeparator after the last field. The storedBeyondLimit text goes on the end. The reserve stops reallocation, but every += still checks capacity and does its own bookkeeping. Across millions of short fields that overhead is larger than the copying. I want the codec to report the exact stored length of an entry: kFieldCount−1 field separators, one task separator, and the field lengths. It should also write an entry straight into a QChar buffer with memcpy and return the position after it. The caller can then allocate one uninitialized QString, write every row into it, and copy the beyond-limit tail after the rows.

A single entrySize is also more correct than the old estimate. That estimate charged kFieldCount field separators per row and no task separator, which is only right if the two separators are the same length. A test should check that writeEntry produces exactly what appendEntry produces, including empty fields and separators of different lengths. It should also check that the buffer is filled exactly to its end, because any mismatch would leave uninitialized characters or write past the buffer.